When the application leaves for Google's sign-in page, nothing can answer that page from outside the tests. The device shell needs a way for a person to approve, refuse or walk away from it, the way the Facebook login page already can. That way the whole Google sign-in flow can be exercised by hand.

Today SignIn hands Google's authorisation address to ui::Application::openURL, and the header comment says tests read it from there. authorizationURL() builds the full address with the client id and scopes. I'm adding a sign-in page, SignInPage.h, that a person answers, modelled on Facebook's LoginPage.h. It probably needs to recognise the page by its base address without the query. The shell's "google allow | deny | leave" command also has to report "no Google sign-in page is on show" when nothing has been opened. So I'm exposing a static authorizationPageAddress() that returns kAuthorizationPage as a string_view. That keeps the page constant in one place instead of copying it or parsing the prefix back out of authorizationURL().

The header comment changes to say the page is answered by a person rather than read by tests. The page itself still needs writing. It should match an opened URL against the page address. Allow should deliver "?code=..." to handleURL, deny should deliver "?error=...", and leave should come back with nothing. A test should pin the error when no page is on show, and that allow grants and stores the authorisation.